Opening another chart, table or legacy file, or ending the program, silently throws away any unsaved changes to the working chart. The user should be asked first whether to save them, with the choices 保存, 保存しない and キャンセル. Saving should write a chart file back to where it came from, and should ask for a chart file name otherwise. Cancelling should leave the current chart untouched. Loading should also go through one shared path, so a file reads the same whether it is opened from the window, the recent list or the command line.

Today LoadSave holds a TableLoadContext and builds its own DataFileLoader member from it. It keeps m_regrOption as a plain field and reports failed chart imports with its own importFailedText. Nothing checks whether the chart has unsaved edits before it is replaced. I am moving to a ChartDocument. It carries the modified flag and the current file, and DataFileLoader now works against it with an open() that classifies files by FileKind. That lets LoadSave ask the question once, in a new maySetChartAside(). The loader becomes a shared, stateless-ish routine, so LoadSave should not own one. regrOption() then has to read the value from the document or its options instead of a cached member, and I will define it in the .cpp file. importFailedText moves to DataFileLoader, and LoadSave's copy goes.

maySetChartAside returns true at once when the document is not modified. Otherwise it asks through the document's dialogues with Yes as the default. On Yes it saves to the current file only when kindOf says that file is a Chart; a .tbx or legacy source gets an empty path, so save() prompts for a name rather than overwriting a table with chart format. On No it returns true. Cancel, or anything else, returns false. If save fails or the user cancels the save dialog, save() should return false, and that must stop the chart being replaced. The question names the file, or falls back to このチャート when there is no current file. replacesChart limits the check to Chart, Table and Legacy. Pictures and slide scripts do not touch the chart and should not trigger the prompt.

Callers still need a look: open, the recent list, the command line and window close must all call maySetChartAside before loading. Tests should cover four things. An unmodified document passes with no dialog. No proceeds without writing. Cancel returns false and leaves the document as it was. Yes on a .tbx source asks for a new name instead of writing to the original path.